When a network serial port (rfc2217://host:port) answers with Telnet but never finishes agreeing on the COM-PORT option, opening it should stop once the caller's time limit runs out. It should not hang or wait for some fixed limit of its own. The error should say the server did not finish negotiating within that limit, given in milliseconds. The notice for a port whose rate cannot be changed also claims the server is a plain TCP forwarder, which may not be true. It should say only that the port has no rate control and give plain TCP forwarding as one example.

Right now `Rfc2217Port::Open` takes a `limit` and computes a deadline from it. The connect-timeout message, though, builds its seconds figure from `kOpenLimit` instead of the limit actually passed. So a caller who asks for 300 ms may get a message that names a different span. I want every timeout message to describe the limit the caller gave. For the negotiation step the wording should be "服务器在 300 毫秒内没有完成协商". I'm also reshaping `Open` into a loop so that, when a server reports the port still in use, it can try again for a short while before the deadline. That loop has to give up promptly in the plain case of a server that never settles.

The test for this in the port tests needs no simulated drive. It opens a listener on loopback, lets the kernel pick the port, and reads the number back with `getsockname`. A thread accepts one connection and sends a single `WILL SUPPRESS-GO-AHEAD`, built with what is probably the file's existing `Negotiation` helper. After that the thread only drains reads until the peer goes away. That is Telnet begun but COM-PORT never answered. The client opens with a 300 ms limit. The test checks three things: the open fails, it returns well under two seconds, and `Error()` matches the full message including the name. The failed open's own `Close()` has already ended the server thread's `recv`, so the thread can be joined without hanging.

Some edge cases need care. A negotiation timeout must not mark the port as in use, or the retry loop would keep reconnecting to a server that accepts only once. The elapsed-time bound is deliberately loose so a slow machine doesn't make the test flaky. The message has to say milliseconds for a sub-second limit rather than rounding down to "0 秒".

The rate-control notice is the second part. A server can speak Telnet and still refuse COM-PORT-OPTION, so calling it "普通 TCP 转发" is an overclaim. The main-window line becomes "<port> 没有速率控制（…例如普通 TCP 转发）…", and the refusal notice says "没有速率控制" in the same way. `PlainTcpPortRefusesRateChanges` checks for that text by searching the pane for `server->Name()` followed by " 没有速率控制（". The test therefore pins down that the port is named and that the new wording is used. Other callers or tests that matched the old phrase probably need a look too.